Expenses, payments, payouts and credit refunds each pass the payment method around as a raw string and compare it to literals like "transfer". This lets a misspelled or unknown method slip through in some paths, and every place that checks or stores the method handles it a little differently. The method should be a checked value from input through to the stored row, voucher and journal payload. Stored text and the existing Arabic error messages should stay as they are, so records and receipts keep reading the same.

Right now the expense code keeps the method as a plain std::string on NewExpense. create_expense checks input.method == "transfer" to require a transfer reference. insert_expense then writes the same string into the voucher's "method" field and into the method column of the expense INSERT. Nothing in this file rejects an unknown method. The payment path at least calls core::parse_payment_method, and the refund path calls it too but only after other checks. The payout path compares the string against "cash" and "transfer" directly.

The cause is that each path treats the method as free text and validates it, or not, in its own way. I want the input types to carry a sent choice of core::PaymentMethod, either a known value or not. Internal records such as NewExpense, PayoutRequest and CheckedRefund should then hold a real core::PaymentMethod. For NewExpense that means the field becomes core::PaymentMethod and defaults to cash, so the struct stays default-constructible. The conversion back to text happens only at the edges, through core::enum_text, both when filling voucher fields and when binding the INSERT parameter. That keeps the stored column and document text the same as before, as long as enum_text yields the old spellings. I'd rather do this than keep strings and call parse_payment_method in more places, because a typed field makes it impossible to reach the INSERT with text nobody checked.

The delicate spot is the dereference. create_expense builds NewExpense with *input.method.known(), and that is only sound if an unknown method has already been turned away before this point. The transfer check compares input.method against core::PaymentMethod::transfer, and I expect an unknown value simply compares unequal. So something earlier, probably the account lookup through the payment-method mapping or the input parsing itself, has to reject an unknown method. I need to confirm that before relying on it, and add an explicit rejection if it isn't there. The payout path has the same shape: it assigns request.method only after choose_account succeeds, so an unknown method has to fail there first.

Other things need to change along with this. The payment, payout and refund files need the same treatment. receipt_payload and insert_payment_row should take the method from the checked payment rather than from the raw input. CheckedRefund gets a method member. Files that now use Connection, WriteTx, Fields and the store result types directly should include store/connection.h, store/journal_fields.h, store/store.h and store/write_tx.h themselves instead of leaning on transitive includes.

Tests should cover four things. An expense paid by transfer without a reference is rejected with the same Arabic message. An expense with an unknown method is rejected rather than crashing on the dereference. The method stored in the expense row matches the text stored before, for both cash and transfer. The voucher payload's "method" field has that same text.